The message-box test that unloads a window while its "Link Error !" box is open depends on a fixed 300 ms timer to find and press OK. On a slow or busy machine the box may not be up yet, so the test is flaky. The press should happen once the box is actually showing and the window is gone.

Right now the test schedules two timers. One unloads the form after 50 ms. The other fires at 300 ms, looks for an open message box with openMessageBox(), records its text and clicks OK, and does nothing if no box is found yet. With a fixed delay, a slow run can find no box, or the unload may not have happened yet. Either way the test either hangs inside platform::MsgBox or stops checking the case it claims to check. I want the press to be driven by conditions instead. It should wait until a QMessageBox is actually open and until form.isLoaded() is false, then record the text and click OK.

Other GUI tests are moving off fixed timers onto waits in tests/support/EventWait.h. For this test, test_wait::MessageBoxWatch fits: it takes the action to run on the box and an extra readiness predicate. I keep the 50 ms unload timer as it is, because the unload is the event under test, not a wait. The assertions stay the same: the form is unloaded, and the shown text is what we expect.